Several save paths write files in slightly different ways. The MSD "dT,MSD" CSV table saved next to a PXI file, the optical layout file, the synthetic PXV record and truth files, the single-frame "Save As" PXV file, and the PXI writer each do this on their own. Some of them write straight over the target. A failed or partial write can then leave a truncated file where the user's old data used to be. Every one of these saves should either fully replace the target or leave the existing file untouched. They should also report the failure the same way.

In this file, ReplaceWithText writes the MSD table to a hidden ".name.tmp" file in the same folder. It checks fwrite, fflush and fclose, renames the temp file over the target, and removes the temp file if anything fails. That behaviour is correct, but it is a local copy. The PXI FileWriter has a separate, stronger version: an O_EXCL temp name built from the pid and a counter, a check that the target is a regular file, and keeping the old file's mode. The layout writer uses yet another ".tmp~" scheme. The synth writers and SaveAsClick just fopen the target directly, so a failed write truncates the old file.

I'll move the PXI writer's logic into one shared helper in FileReplace.h. It gets a whole-buffer px::ReplaceFileContents and a streaming px::FileReplacer with Open, File and Commit, both returning a px::ReplaceStatus. I won't copy ReplaceWithText into the other places. Its fixed temp name can collide between two concurrent writers, and it ignores the mode. Here, SavePXIfileClick calls ReplaceFileContents with MsdTableName(path) and MsdTableText, and treats any status other than Ok as the existing "File Writing Error" with lastPxiWriteOk cleared. I delete ReplaceWithText.

Elsewhere, FileWriter holds a FileReplacer and maps NotRegularFile separately. WriteWholeFile loses its mode argument, so the truth file is now written in binary mode. That probably only matters on platforms that translate newlines. A test should check three things. A failed write leaves the old CSV byte-for-byte intact. No temp file is left behind afterwards. A successful save replaces the contents and keeps the target's mode.